A name the checks refuse can stop a run halfway: tables are already written and DBComm is rewritten with only part of the list. The checks should all pass before anything is rendered or deleted. The single-failure check should stay internal to the run code. The window and the command line should compare kept output paths in one shared normal form, so both keep exactly the same files.

Today RenderRun calls CheckTree again for each walk, after TreeStarted. If a name is refused there, it sets NameRefused, rewrites DBComm naming only what was written, and returns. But the header already says ChecksPass is for callers that must know before anything is deleted. So that late check repeats the earlier one, and it can only fail after files exist. I'll drop it from the walk and say in the comment that the checks have passed before rendering. I still need to confirm that every path into RenderRun really runs ChecksPass, or ChecksPassFirst through RunProblems, first. Otherwise a refused name would now be rendered instead of stopping the run. ChecksPassFirst moves into the anonymous namespace ahead of RunProblems. Its public declaration goes, and the RunProblems comment stops naming it. Any outside caller has to switch to ChecksPass.

The host's ClearOutput builds its kept set by hand, using FileSystemPath plus lexically_normal. I'll move that into a shared NormalPaths declared beside ClearOutputExcept, so the host and the library normalise kept paths the same way. Note that lexically_normal folds "." and ".." segments but doesn't follow links. That matches removing links without following them. While here, MakeOutputDir calls platform::MakeDirectory instead of CreateDirectoryA. The old name probably clashes with a Windows API name.

Tests should pin two things. First, a refused name leaves the output untouched. Second, a kept path written with "./" or ".." segments still protects its file from clearing.